Hovering a button on the main application toolbar still pops up a tool tip that just repeats the caption already printed under the icon. The toolbar is meant to show captions only, with no tool tips, because the duplicate text is noise and gets in the way. Hovering should show nothing.

Right now the toolbar is built by adding one action per entry in kButtons, with the caption as the action text. The code then clears the action's tool tip with setToolTip(QString()). That does not stop the hover text, because Qt falls back to the action's text when the tool tip is empty. So the tool button shows its caption as a tool tip anyway. Setting a single space, or some other dummy string, would only swap one unwanted popup for another. The dependable fix is to catch the hover request at the widget that shows it.

I'll add a small QObject subclass whose eventFilter returns true for QEvent::ToolTip, which swallows the event, and passes every other event through. I'll make one instance, parented to tlbApp so its lifetime follows the toolbar, and install it on each button's widget from widgetForAction. That needs the QEvent include. widgetForAction should return a button for each action added with addAction, though I'll keep that in mind if the toolbar's overflow handling changes. A test should hover, or send a QHelpEvent of type ToolTip, to a toolbar button and check that the event is consumed while the caption still displays.